The control-socket load benchmark doesn't yet say much about the service. It runs a single pass with only eight concurrent clients. Its only latency bar is a p99 under the deletion storm below 50 ms, which is far looser than what we want to promise. A single pass also gives no sense of run-to-run spread.

I want the benchmark to use a realistic crowd of clients and hold the storm p99 to a 10 ms target. It should repeat the measurement and report a typical value and the worst value, and it should also report the idle median. The header should describe all of this.

It also needs to remain usable for comparing another engine build with the same client.

Right now BM_StatusUnderDeletionStorm starts the built service and sends kRequests status requests from kClients = 8 concurrent clients. It does this once against an idle session and once while 40 agents each push 5,000 deletions through it. It records requests per second and reply-time percentiles for both runs. It fails if events were lost, trips were missed, the service did not exit cleanly, or busy.p99_ms reached 50. Registration uses Iterations(1) with no repetitions, so every number comes from one pass. Eight clients barely exercise concurrency on the socket, and 50 ms is a generous threshold, so a real regression in reply time under the storm could slip past.

I'll raise kClients to 50 and add a named constant, kTargetP99Ms = 10, so the threshold has one source instead of a bare literal. The SkipWithError message has to say "10 ms or more" to match. I'm leaving the message as a literal, so it could drift from the constant later; that is worth keeping in mind. The storm size comes from kAgents × kDeletesPerAgent, which is 200,000, and I'll state that in the header comment instead of saying "a deletion storm". I'll also add idle_p50_ms next to the existing idle_p99_ms so the baseline median can be compared directly with storm_p50_ms.

For repetition I'll keep Iterations(1) and add Repetitions(5). Each iteration is a full daemon lifecycle plus a storm, so more iterations inside one repetition would blur the per-run counters. Separate repetitions give the library's mean, median and stddev aggregates automatically. I'll add a custom "worst" statistic with ComputeStatistics using std::max_element. I need to confirm <algorithm> is already included, and add it if not.

"Worst" as the maximum is correct for reply-time counters. For the requests-per-second counters, though, it reports the best value, which the header wording should not overstate. Each repetition checks the p99 gate independently, so one slow repetition fails the whole run. That is intended, but it could be flaky on a loaded machine. kStormLinesPerTick stays at 400, so the storm's rate and its overlap with the requests should be unchanged. With 50 clients the requests may finish sooner relative to the storm, and that overlap deserves a look. To verify, I'll run the benchmark as root and check three things: all five repetitions plus the median and worst aggregates appear, the correctness checks pass in each repetition, and the storm p99 stays under 10 ms. The QUELLMARK_ENGINE path should still allow another build to be measured with this client.